Rumble box emitters can be marked as grounded-only, meaning the player should feel them only while standing on something. The game layer never tells the rumble system whether the player is on the ground, so this setting has no real meaning today. We want the game to supply that answer: the player counts as grounded when the first record of its collision results was hit. A grounded-only emitter should then give its intensity when the player is grounded and nothing when the player is airborne. This keeps floor-shake rumbles from firing while the player jumps over them.

The rumble system lives in core and has no knowledge of the game's player. A box emitter with groundedOnly set needs a yes/no answer about footing. The game layer is where globals.player.ent lives, and updateRumble and playerPosition already sit there to feed rumble with player state. So the footing check belongs next to playerPosition. I am adding playerGrounded, which returns true when the player entity exists, has a collis record, and colls[0].flags has XCOLLIS_HIT set.

I am hooking it up through xRumble::SetPlayerGroundedHook, called at the start of zGameInit, rather than having the emitter reach into game globals. The dependency stays pointing from game to core, the same way the rest of the rumble plumbing is set up. Installing the hook in zGameInit, before the manager is reset, means every loaded scene has it. The null checks matter because emitters may be queried between scenes, or for a player with no collision record, and both cases should just read as "not grounded". XCOLLIS_HIT comes from the collision header, so that include is needed here. I should confirm that header does not also pull in the ray type that is moving to the math header.

The test drives this end to end through zGameInit. It registers a PLYR asset so init succeeds. It then builds a boxEmitter with Init from a zeroed boxEmitterAsset that has groundedOnly set and bounds from -1 to 1, and points its record at an effect with intensity 0.7. After that it swaps globals.player.ent for a local player whose collis record it controls.

With colls[0] hit, GetIntensity at the origin must return true and output 0.7. With the flags cleared, it must return false. The test puts the original player pointer back and calls zGameExit, so later tests are not left with a dangling entity. It also holds a reportCapture so the scene-load report does not leak into the output. One gap remains: it only toggles flags on the first collision record, so it does not check that other records are ignored. That matches the stated rule.